The PPTP GRE relay reads only one datagram from the server's raw socket each time poll reports the socket ready. When the server sends a burst of GRE, such as a tunnel carrying a bulk transfer, the relay has to go round the whole poll loop once per packet. The guest then sees the tunnel's inbound throughput held back, and packets queue in the socket buffer or get dropped. The relay should drain what is waiting on each wakeup, with a cap so one busy tunnel cannot starve the other descriptors the loop serves. The header documentation should say the same.

GreRelay_HostInput returns early unless POLLIN or POLLERR is set. Otherwise it does a single non-blocking recvfrom into a stack buffer of kGreRecvMax bytes. It checks that the datagram is at least an IPv4 header long and that the header length is sane with room for the GRE header. It then checks that the destination is r->localAddr, the source is the host's address, the protocol is GRE and the GRE call ID is r->guestCallId. A datagram that passes is copied into an SkBuff with kGreHeadroom reserved, the IP header is pulled, and the rest goes through Ip_Output toward the guest. After one datagram the callback returns. So throughput is bounded by one packet per poll iteration, no matter how much has piled up in the socket.

The fix is a loop. To keep it readable I am moving the per-datagram work into a helper, GreRelay_ReadOne, which returns a boolean: true means "something was consumed, try again" and false means "nothing to read". The key design point is what counts as consumed. A datagram that is too short, malformed, for another call ID or from an unexpected source was still pulled off the socket, so the loop should go on; those paths return true. A failed SkBuff_Alloc also drops the datagram and returns true. Only a recvfrom error stops the loop, except EINTR, which I treat as worth retrying. EAGAIN from MSG_DONTWAIT is the normal "drained" signal. Any other error, including whatever POLLERR surfaces, also ends the loop for this event.

I am not looping until EAGAIN with no bound, although that would be the obvious reading of "drain the socket". A raw GRE socket under a flood could keep the callback busy indefinitely and starve every other descriptor in the poll loop. A fixed cap, kGreReadsPerEvent = 32, keeps the event handler's cost bounded. Anything left over makes poll report the socket ready again on the next pass, so nothing is lost by stopping early. I also considered recvmmsg, but it adds platform concerns and buffer-array management for little gain, since the copying into SkBuffs stays per packet anyway. The stack buffer moves into the helper, so it is reused per call and the frame size stays the same.

One edge case is that EINTR returns true and so uses up an iteration. That is fine because the cap still bounds it. A zero-length or short read returns true too, which is harmless. The helper reads r->poll.fd rather than entry->fd. These should be the same descriptor, since the entry is cast to GreRelay, but I should check that poll is the PollEntry member the cast relies on. The header comment for GreRelay_HostInput needs to say it now passes the waiting datagrams, up to 32 per event, and not just one.

A test should queue several matching GRE datagrams on the relay socket, fire one POLLIN event, and check that all of them reach Ip_Output. It should also queue more than 32 and check that exactly 32 are delivered per event, with the rest delivered on the next. A non-matching datagram in the middle of a burst should be dropped without stopping the matching ones after it.